Filling a grid from a big library is slow and memory-hungry. At the libraries' largest expected size of about 10 000 records, the main window's card library listing, the level and balance libraries, and the statistics windows keep the user waiting while the grid fills. The grid keeps an object for every cell and shades the fixed cells up front. Each fill also writes cell by cell, widening columns one text at a time. I want a big grid to fill and paint quickly and hold little memory. What the user sees and what the windows and tests ask of the grid should stay the same.

Today the grid is a QTableWidget, so every text is a QTableWidgetItem. The fixed rows and columns get their colour and non-selectable flags through style_fixed, which probably has to touch a cell's item whenever rows or columns change. The callers that list a library, such as list_into_grid, LevelDisplay::load_grid_dat and BalanceAnalysis::prt_grid, loop over the records and call set_text per cell. list_into_grid even calls set_row on each record. set_text widens the column to fit the text every time. So ten thousand rows mean thirty thousand item objects, thirty thousand widen checks and a model signal per cell. Both the time and the memory come from that per-cell design.

Wrapping the existing loops in blocked signals or disabled updates would save some repaints but keep an item per cell. I'd rather keep the data in a model of my own. I'll derive Grid from QTableView and give it a GridModel (a QAbstractTableModel). The model stores each row as a vector of UTF-8 std::strings, and a row holds only as many strings as its last non-empty cell needs. The fixed cells' background and flags are answered in data() and flags() from fixed_rows_ and fixed_cols_, so there is nothing to restyle. On top of that, a bulk call, set_rows_text(first_row, block), sets the row count to first_row + block.size() and leaves the rows above first_row untouched. It fills each row's texts from column 0 and widens each column once, to its widest text. Callers build plain string vectors and move them in, so there is no QString per cell either.

The edge cases need exact rules. A short row leaves its remaining cells empty, and texts past the last column are dropped. When the grid gets shorter, the current row moves to the last row; otherwise it stays where it was. load_grid_dat can then replace its clear-and-shrink loop with a single call that leaves one empty row under the heading. prt_grid can write the header texts after the fill because row 0 sits above first_row. list_into_grid sets the last record current once, after the fill, instead of on every row.

Dropping QTableWidget removes calls that the windows and tests rely on. I'll put back the few that are used on a grid: rowCount, columnCount, currentRow, currentColumn, setCurrentCell, selectedRanges and setRangeSelected, all built on the view's model and selection model. rows() and cols() move out of line because they now ask the model. The three frozen overlay views must share the new model_ and the selection. style_fixed goes away in favour of widen and after_resize. Every other use of item-level QTableWidget calls in the project still needs a look.

Tests should check that set_rows_text keeps the rows above first_row, pads short rows, drops extra texts and widens columns as cell-by-cell set_text would have. They should also check where the current row ends up when the grid shrinks, that fixed cells stay shaded and unselectable, and that the compatibility calls behave like the table widget's. A benchmark at 10 000 records, measured until the grid is painted once and reporting resident memory, should cover the card-library listing and the statistics window's open, reload and filter.